The MPRIS service that exposes Melodane to desktop media controls is tied to the main player window. Its adaptors query and drive the window for playback state, position, metadata and transport, and Raise/Quit reach into the window directly. So the service cannot be built, or tested over D-Bus, without creating the whole window. Playback now lives in a separate song player object. The MPRIS service should answer from and act on that player alone. Raising and quitting should be passed on to whoever owns the window, so the desktop integration can be tested without any UI.

Right now MelodaneMpris, MprisRoot and MprisPlayer each hold a frmMain pointer. MprisPlayer reads Playing(), Paused(), SongPath(), Length(), Position() and Playlist() from the window. MprisRoot's Raise calls showNormal, raise and activateWindow, and Quit calls close. The only reason the header forward-declares frmMain is so the adaptors can call the window. Playback is moving into a SongPlayer that frmMain takes by reference. Once that happens, almost everything MPRIS needs already lives on the player, and the window becomes an unnecessary dependency.

I'll give MprisPlayer a SongPlayer pointer and have MelodaneMpris take a SongPlayer. PlaybackStatus becomes a switch over SongPlayer::State. Raise and Quit can't move to the player, because they really are about the window. I could pass both a player and a window into MelodaneMpris, but that keeps the coupling I'm trying to remove, and the tests would still need to build a frmMain. Instead, MelodaneMpris gets two signals, raiseRequested and quitRequested. MprisRoot now takes only its owning MelodaneMpris, which also serves as its adaptor parent, and emits those signals through it. The member that used to be player_ and held the MprisPlayer adaptor gets renamed to adaptor_, so that player_ can mean the SongPlayer.

Several other places have to change with this. In main, the SongPlayer has to be created before the window and the MPRIS object, and the two signals need connecting to the window's show/raise/activate sequence and to close. The implementation file should include song_player.h in place of frm_main.h. The tests should build only a SongPlayer. There's a lifetime concern: the player has to outlive both the window and the MPRIS object. In main, declaration order takes care of that. Also, Playlist() and the other accessors need to exist on SongPlayer with the same meaning they had on the window, which I still need to confirm as I port CanGoNext and CanPlay.

The D-Bus test should drive PlayPause, Play and Stop against a bare SongPlayer. It should check PlaybackStatus, Position after the clock advances and the timer ticks, and Metadata. It should also call Raise and Quit over the bus and confirm each signal fires exactly once. The no-bus test should build only a player and check that Start fails and the service name stays empty.